Importing many trips currently goes through the normal trip-entry path one trip at a time. Every trip pays for a consistency check and a file sync, and destination symbols are passed on after each trip. For a large import this is slow and wasteful. A batch entry should check once, sync once at the end, and pass symbols on once.

Today DoNewTrips loops until the dialog is cancelled. At the top of each pass it calls ConsistencyCheck, and at the end of each pass it calls c.file.Sync() right after Propagate and Settle. That is right when a person types trips in one by one. When the dialogs feed an import without a person, the repeated check and sync add up to a cost in proportion to the number of trips. I want a separate entry point, NewTripsInBatch, next to NewTrips in the header. It sets a member flag around the same Run/DoNewTrips call, so the loop body isn't duplicated. A parameter threaded through Run's lambda would also work, but a member flag keeps the existing signatures unchanged.

In batch mode the loop checks consistency only on its first pass. The check made under the held header before each store probably stays as it is. The per-trip Sync is skipped, and a single Sync runs after the loop, only if result.changed. Handing symbols on once at the end presumably depends on m_batch elsewhere in this class; that still needs a look. The flag must be reset after Run returns. Tests should count syncs: one for a batch with changes, none for an empty batch, and one per trip in normal mode.